When a recording can't be written to the save folder, the user gets two messages: an error and then a lower-level notice that it went to Documents. Make that one clear message. Also, crash journals are lost when the save folder changed during the session, or when it can't be written. Recovery should find them anyway.

Right now `SaveRecording` logs at level 2 as soon as the first write fails. Then it logs success in Documents at level 1, or a second level-2 failure that names only the fallback path and reuses `why`. I will hold the first reason and give the fallback its own. Then I emit exactly one level-2 report: either "saved in Documents instead", with the intended path and reason, or a failure naming both places and both reasons. `quiet` still suppresses it. The test should expect one prompt for the fallback case, starting with the Documents message and mentioning the blocked folder. It should expect one more for total failure, naming both.

Journals only open in `Settings.SaveDir`, and `recoverJournals` only scans that folder. Since settings live in memory, a changed folder is forgotten after a crash. Scanning a guessed set of folders is probably too fragile. So the journal-opening code in `frmMain` will try the save folder and then Documents. It records each folder that worked in a small list beside the executable, declared here as `ReadJournalFolders` and `WriteJournalFolders`. Recovery merges that list with the current folder, cleaning paths and dropping duplicates. It rewrites the list with only the folders that still hold journals, and deletes the file when the list is empty.